Calls that write a user record are hard to read. Today write_user, write_user_and_template and the internal helper take a bare bool and an unsigned mask side by side, so a call such as write_user(reg, want, true, 0) says nothing about what it writes. A caller could also swap or mistype those arguments and still compile. I want every call site to name which parts it writes, the main fields and which statistics counters, so that a reader can check at a glance that untouched counters stay out. This matters because a wrong mask overwrites values another writer stored in the meantime.

Right now put_user takes `bool main_fields, unsigned counter_mask`. It writes the flag and string values when main_fields is set. It writes each counter dword whose bit (kCountUlFiles, kCountDlFiles, kCountUlKb, kCountDlKb, and the rest) is in the mask. write_user and write_user_and_template forward those same two positional parameters, and rename_user passes `true, kCountAll`. At the call sites the meaning is lost: `true, store::kCountAll` and `true, 0` carry no names. An integer literal in the bool slot, or a bool in the mask slot, converts silently.

I'll group the two into a small aggregate, UserWrite, with `main_fields` and `counters`, and pass it by value. Callers then write designated initializers such as `{.main_fields = true, .counters = kCountAll}`. That matches how read_user already takes UserParts with `.main_fields` and `.counters`, so the read and write sides look alike. I'm deliberately not adding default member values. The header comment says callers name every field, and a default on counters would invite writing counters nobody changed. A handful of named constants like "write everything" was another option, but they hide which bits are set, and callers that pick single counters would still need the raw form. A struct covers both cases.

The behaviour inside put_user stays the same. It reads `what.main_fields` and `what.counters & bit` exactly where it used to read the two parameters. Name validation, key creation and the transaction wrapping are untouched. write_user_and_template still calls put_user only when user is non-null.

Everything that calls these functions has to move. That means the header declarations and the comment on the counter bits, the store setup that writes the guest and demo accounts, and the test fixtures that restore or create accounts, where one shared `whole` value reads well. There are probably further callers in the account commands, so I'll grep for write_user and write_user_and_template to be sure. Existing tests should pin down two things. A write with counters 0 leaves stored counters unchanged. A write with kCountAll through rename_user stores the full record under the new name.